History files written by an earlier version have no record of how their thumbnails look. For those files, "similar pages" and filtering by colour find nothing, or miss most of the history, until something fills that record in. Working it all out when the file opens would stall the first search on a large history. Older files should upgrade on open. The looks should be worked out in the background between other work, so searches answer at once. If the app closes part-way, the next run should finish the job, and in the end every old page should be found by similarity and by colour.

The keeper tests today start only Glib in SetUpTestSuite. That is enough while no test builds a picture. The new test needs real thumbnails, because a look can only be worked out from pixels, and thumbnails are gdk-pixbuf pictures. So the fixture also has to call Gdk::wrap_init. I also need HistoryFile.h and ThumbnailCodec.h: the first for opening the kept history and the database, the second for packing a Gdk::Pixbuf into the thumbnail a PageVisit carries.

I want an honest old-version file without keeping a binary fixture. A checked-in file would drift from how the store really writes pages. Instead I write 120 pages through openKeptHistory with the current store, then put the schema back by hand. That means dropping the pages_without_look index and the look and look_chips columns, and setting user_version to 3, as an earlier Quillet left it. This depends on the current schema's names, so if those change, the test fails loudly, which I prefer. The pages alternate between a flat green fill and a flat white fill, with green on the odd numbers. That gives a clear ground truth for both similarity and colour chips.

The first keeper opens that file, so the schema has to move forward on open. A search for the shared word then has to come back with all 120 hits while the looks are probably still being worked out. This pins down that the background work does not hold searches up behind it. I only wait with pumpUntil, and I don't assert anything about how far the looks got. Whether the keeper ends half-way is "most likely" rather than certain, so the test must pass either way.

A second keeper on the same folder then has to finish what remains. I call waitUntilIdle, then ask for pages similar to "http://site.test/1", limited to 50, and search with a HistoryFilter carrying chipBit(ColourChip::Green). Between them these check the two things the looks are for. The similar list should be full, start with the page asked about, and contain only green pages, which I check by the last character of each address being odd. There are 60 green pages, so 50 can all be green. The green filter should return exactly kPages / 2.

Last, I open the file directly as a HistoryStore and check that unseenLooks(10) is empty. That proves nothing was left behind for some later run, rather than only that the queries happened to work. This probably relies on the keeper writing looks back to the file rather than holding them in memory, which is what makes resuming across runs possible.

Edge cases worth naming: searching while the file is mid-upgrade, a keeper destroyed with work pending, and the resume by a fresh keeper. A history where a page lacks a thumbnail isn't covered here. It probably needs a look in the worker itself, to be sure such a page is not retried forever.